Running a chip from start to finish takes several separate clicks: erase or blank check, then program, then verify. Nothing says how long a run took on the port. A chip can only be found by walking the device menu, not by typing the text printed on its package. Commands the chosen chip's family cannot run still look available. A successful erase can end without a word, and a failed file load hides where and why it failed in a tooltip. I want one action for the whole job, a port-time readout, search by marking, honest command states and clear results.

Today RunOperation guards against re-entry, marks the buffer replaced, calls the run and saves the virtual chip's image; nothing measures time. RunCommand dispatches one command and, for a failed verify, re-reads the chip to list differing bytes. Whether the user heard anything depends entirely on whether the family routine calls Message. RenderPanel enables buttons from the session's CommandState alone. LoadPath keeps the short message in the status line and puts LastLoadDetail only into the tooltip.

The job action needs to know, per step, whether the step failed and what it said. OperationFailed and CancelRequested cover part of that, but some failures only surface as an error message. Parsing the status text would be fragile, so I'll count inside Message: messages_ for every message and errorMessages_ for kError ones. A step has failed when OperationFailed is set, an error was shown, a cancel was requested, or the window is closing. If it said nothing, its result is "OK", otherwise the simplified status text. The steps are erase when the menu offers erase, otherwise a blank check, then program and verify. Each goes through RunCommand rather than straight into dispatch, so the prompts about data outside the chip and the verify difference listing still happen. I reset OperationFailed before each step, stop at the first failure, and join the results into one message, kError or kSuccess. If closePending_ is set I return without touching the window.

For timing, I take clock_.Counter() before and after the run inside RunOperation and show seconds in a label beside the status line. Under 10 s it gets two decimals, otherwise one. On the virtual board this clock presumably follows the board's simulated port time. The job calls ShowElapsed again with its own start, so the label ends up showing the whole job rather than just the last step.

The silent erase gets a fallback. Inside the run I note that an erase was dispatched with no failure flag, no new error and no cancel. After the run, if no message at all appeared since before RunOperation, I say "Układ skasowany". Commands whose dispatch entry for the profile's DeviceType is Entry::Nothing would only exercise the programmer, so RenderPanel disables both the button and the menu action when a record is selected. The job's button and menu item follow whether Program ended up enabled.

For the marking search, I filter FindByMarking's results to leaves the device menu can actually reach and that are enabled. The best group is those sharing the first result's rank, which probably assumes results come sorted best-first and still needs a check. A single best match is chosen directly. No match gives an error naming the text. Several matches open a popup under edDevice listing up to 12 entries as caption paths through their parents, with '&' doubled so it is not read as a mnemonic. The header, the constructor's status row and toolbar, the menu entry with Ctrl+J, and the edDevice event filter that routes typed keys to the search all change alongside.

Tests should check that Space, Return, Enter and Down still open the device menu; that typing a marking picks 27C512; that an ambiguous marking shows the choices menu and selects the triggered entry; and that an unknown marking is reported as an error. For the job on the simulator: steps appear in order, the chip matches the buffer, the board is powered down, and the label equals the board's elapsed time. With different data on a used chip, the job stops after the blank check without programming. Disabled commands and the erase message need their own case too.